Today, when `download` writes a Taobao package that contains items Taobao is likely to refuse (a price of 0.00, descriptions over the length limit), the command still exits 0 and says nothing. Users need a distinct non-zero exit status and a message counting the likely refusals. Skipped items should also record why they were skipped in their remark.

The listing rules already produce limit lines. In ItemJob they feed m_reportLine.limits and m_outcome.ruleLines, both from the rule report and from checkDescriptionLimits after pictures. What they do not keep is a count of items Taobao would actually reject. So the download finishes, writes the CSV and returns 0, even when a 0.00 price or two over-long descriptions make the upload fail. I am adding a refusals figure to the report and copying it into m_outcome at both points. The CLI can then sum it across items, print "有 N 个宝贝淘宝可能拒绝" and exit with status 3.

A separate status is better than a failure status because the package is still written and stays valid for the other items. The CLI side still needs to be checked for how outcomes are summed and how 3 fits with the existing codes. The test runs the command both with and without rules. It should pin exit status 3, the message "有 3 个宝贝淘宝可能拒绝" in out or err, and that the skipped empty-title item's mark carries the remark "跳过: 标题为空".